A host application has no supported way to locate the installed list-box control library and obtain its factories. Today a host would have to know the shared library path itself and resolve the exported entry points by hand. We want the host to find the library that registration recorded, open it, create controls and property pages, and know when unloading is allowed. When nothing is registered, or the file is missing, this should fail cleanly rather than crash.

The existing tests drive the library from the inside: they call registration through `reg()` and cast a raw factory pointer to `ITivolenFactory` to build a design-time control. Nothing plays the role of a real host that starts from the registry, loads the binary and asks it for objects. I'm adding a small loader, `TivolenLoader`, in a new header. It reports the path registration stored, which is empty before `reg()` runs, and opens a library by path. For a missing file it returns null instead of throwing, and on success it hands out the control factory, the property-page factory and a `CanUnload` check. Putting this in one helper is better than having each host repeat the dlopen and symbol lookup.

The test should cover the whole host flow. Before registration the stored path is empty and opening a missing `.so` gives null. After `reg()` returns `kSOk`, opening the registered path must produce both factories. A control made through `Factory()` must work: `AddItem` followed by reading `List(0)` gives "\trow". `CanUnload` must be false while that control exists and true once its widget is deleted, so the live-object count has to be tracked correctly across the library boundary.